Print Sheet on a levelset with thousands of levels draws every page with no sign of progress and no way to stop. If another program changes the levelset file while the pages are drawn, the sheet can come out partly wrong and the only message is a generic failure. Printing should show its progress and offer Cancel. A cancel, or a file changed mid-drawing, should print nothing, and the message should say what went wrong.

Right now printSheet hands printPages a lambda that returns SheetPages::draw's bool. It shows a warning only when the result is Printed::Failed. The drawing reads each level one at a time through source.level, reports nothing while it runs, and has no way of being stopped. It also cannot tell "the painter refused" from "the file went bad under us". The drawing lambda therefore needs to yield a Printed value, so that a Cancel from the progress box reaches printPages as Cancelled rather than as a failure. printPages can then abort the printer and remove a half-written PDF. SheetPages::draw will take a page-progress callback and return a Drawing that carries an outcome and a problem text. I keep that Drawing outside the lambda so its problem text can go into the warning.

I open the progress report lazily, inside the callback's first call, because only draw knows the page count. In printSheet, "cut short" reaches me as Failed with a problem text, and I turn that into "Nothing was printed. …". A failure with no problem text keeps the old "could not be printed" message. A Cancel shows no message. The tests should pin the single showProgress call with its title, text and page count. They should check that the progress told runs 0, 1, 2, or stops at 1 when cancelled, that zero pages come out on a cancel or a cut-short file, and that each path gives the exact messages.